Producing raw picture samples is slow because the per-sample arctangent, along with its scaling and clamping, runs inside the per-sample loop, interleaved with span and interpolation work. That keeps the compiler from vectorising it. The wanted result is the same luminance bytes per raw sample, produced faster.

Right now `produce` walks every raw sample position. For each one, `spanFrequency` either returns a clamped luminance built from `fastAtan2` of the channel turn across the column, or it fails and we fall back to `interpolated`. The arctangent is stuck inside a loop full of branches and stateful span bookkeeping (`spanEnd_`, `spanEndChannel_`), so it cannot be vectorised. My plan is to have the helper return only the turn, renamed to `spanTurn`. The loop collects turn real and imaginary parts, interpolated values, and a spanned flag into member vectors, so their capacity is reused across calls. A second, branch-free loop then does the atan, scaling and clamp, and selects per element. A third loop emits the bytes.

Non-spanned samples get a turn of 1+0i, so the atan stays harmless, and the select discards it. The span divisor has to match the old `span` value. I'm taking it as `step_ * kRawPerColumn`, and I still need to confirm that against the old local. A test should compare output bytes against the previous per-sample computation for mixed plain and non-plain views.